The ADIF export only cleans CR LF pairs out of the comment. A lone CR or LF in the comment, or a line break of any kind in another field, goes into the file as it is. Every exported value should sit on one line, with each line break turned into a single blank, so a log with any bytes in it imports back exactly.

Right now `record` replaces "\r\n" with a blank only for COMMENT, and only at that one call site. `field` writes every other value byte for byte. So a lone '\r' or '\n' in a comment passes through, and so does any line break in Name, QTH, Locator and the other fields. The fix belongs in `field` itself, because every value goes through it. Putting it there also covers `optionalField`, which probably calls `field`. I'll add a small `oneLine` helper that first collapses "\r\n" to one blank and then turns any remaining lone '\r' or '\n' into a blank. Doing CR LF first keeps the pair from becoming two blanks. Values with no line break come back untouched without a copy. The special case at the comment call site then goes away.

The log line join now also rewrites lone CR and LF. The round-trip test should feed random bytes plus a name that holds a tag-like "<CALL:1>" and a "\r\n". It should check that every record reads back, none is skipped, and the comment's CR LF comes back as a blank.